Workers pulling from the parallel decode work queue can give up too early. Once every marker has been handed out, a worker asking for more work leaves, even though a run that is still out may later hand part of itself back. That returned work then waits for whichever workers are left, and parallelism drops near the end of a stream. Also, when a run stops at a large block, only the first returned candidate stays alone; the rest can be regrouped into runs that hit the same cost again. Workers should stay while work may return, and every returned candidate should stay alone.

Today `acquire` drains `again_`, then advances `next_` with `first_live`, and returns nullopt as soon as `next_` reaches `markers_.size()`. That is only right if nothing can come back. But a run that is out can return part of itself through `hand_out_again`, either when it stops before a large block or through `run_head_alone`, which shrinks the run to its head and hands back `marker + 1` up to `end`. A worker that has already left will not see that range. So in `acquire` I want a worker to wait on `changed_` instead of leaving while some run is still out, and to loop again when woken. A new `runs_out` helper answers that: any `Out` whose `end` is past `marker + 1` spans more than one candidate and may still return some of them.

Waiting needs wake-ups in two places. `hand_out_again` must notify `changed_`, since it creates the work the waiters want. `forget` must notify when the entry it removes was a multi-candidate run, because that may have been the last run out, and the waiters should recheck `runs_out` and leave. `forget` currently uses `erase_if`. I am switching it to `find_if` and then erase, so I can look at the entry before it goes. There is at most one `Out` per worker, so a single match is enough.

The flag on `Again` needs rethinking as well. It is now `single`, and it only keeps the first candidate of a range alone. `acquire` also resets it to false whenever `first_live` moves `first` forward. `run_head_alone` hands back its tail with `single` false. As a result, candidates after a large block get gathered into runs again by `run_end`. I am renaming it to `alone`, meaning every candidate in the range is handed out by itself. In `acquire` I only move `first` forward and keep the flag, and `run_head_alone` passes true. The overlap logic in `hand_out_again` gets simpler too. All ranges from one run end where that run ends, so a new range overlaps a waiting one only from some marker up to that one's end. If the new range is alone and the waiting one is not, I split the waiting one at `again.first` and insert an alone tail. Otherwise the waiting range already covers it. A waiting range that is alone stays alone.

Adding `changed_.notify_all` to `hand_out_again` and `forget` wakes every waiter on that condition. That includes workers in `await_grant` that are waiting only for the consumer to move the window. Those are woken by `taken` and meant to be woken by nothing else; their `wake_at_` handshake relies on that. Rather than let them spin on hand-out traffic, I am giving them their own `window_moved_` condition. `taken` notifies only that one. `cancel` notifies both. The case in `await_grant` where a place is inside the window but `fits` fails still waits on `changed_`, because room being freed is signalled there.

Edge cases I need to watch. A worker must not block forever when the last run is forgotten without handing anything back, which the notify in `forget` covers. `first_live` may move an alone range forward, and the flag has to survive that. A cancel while workers wait in `acquire` also needs handling. The `cancelled_` check at the top of that loop still needs a look, to confirm it runs after each wake.

For tests, one should pin that a worker waits rather than exits when `next_` is exhausted but a run is out, and then picks up what `run_head_alone` returns. Another should check that each candidate of a returned range comes back as a one-marker item. The parallel road test that says dropped reads exceed the chain's may need loosening. With returned candidates handed out alone, a run's worker can pass some false headers over unread. It should probably assert only that some false reads happened, and that they stay within the bound.